The residual-norm magnitude rule, absolute value for reals and the larger absolute part for complex values with NaN propagating, exists only privately inside the equation list's scaled max-abs evaluation. A second evaluation path for equation rows needs the identical rule, so that both paths produce the same norm, including NaN behaviour.

Today `EvaluatorVect<T>::evaluateScaledMaxAbs` calls a `magnitude` helper that sits in an anonymous namespace in its own source file. For a real value it returns the absolute value. For a complex value it returns the larger of the two absolute parts, and returns the real part's magnitude when that part is NaN, so a NaN there always wins. The new `EquationRows<T>::evaluate` walks the rows and has to compute the same max-abs norm, with "NaN makes the norm NaN" holding in both walks. Copying the helper would invite drift, so I'm moving it beside `isTrue` and `realPart` in the value-traits header as `normMagnitude`, inline for double and complex, and deleting the private copy.

The `re >= im || isnan(re)` form needs care. If only the imaginary part is NaN, `re >= im` is false, so it returns im, which is NaN. That NaN then reaches the caller's `isnan` check. Tests should pin down NaN in either part, ties, and that both walks return the same `pMax` for the same input.